When a label's line wraps after a run of tabs, the label reports a width well beyond the width it was given. The tabs at the wrap are counted even though they run past the edge. Every line should keep within the label's width, whether the text engine lays it out or our own line breaking does. Otherwise such labels overflow or get sized wrongly.

In `endLine`, a line that ends by wrapping has its width taken from `x_`, and then only the last placed word's `trailing` is subtracted. That covers one trailing space after a word. A run of tabs, though, probably reaches us as several placed entries, each all white space, with `trailing` equal to `width`. So only the last one is discounted, and the rest push `line.width` far past the limit. My fix walks back from `line.end` towards `line.first` and subtracts each word's trailing. It stops at the first word that has visible content (`trailing < width`). It also stops at a zero-width word, since that one says nothing about white space and I'd rather not run on past it. The walk never passes `line.first`, and a line that does not wrap is left alone.

The text engine path needs the same rule: the white space at a wrapped line's end, tabs included, is left out of that line's extent. That change goes alongside this one. A test should cover both paths, using a word followed by 30 tabs, those tabs plus a space, and the same text in a second paragraph. For each case it should check that the width stays at or under 190 but is still above 20, and that "up" starts the next line at x near 0.